The CSV export and import in the list editor go straight to the real filesystem through free functions for same-file checks, overwrite questions, size checks, reads and writes. That makes them impossible to exercise without touching disk, and it sets them apart from the rest of the file handling, which is moving to a file-access object that callers pass in. Export and import should take their file access from the caller like everything else, so tests can supply a fake. What the user sees must not change: the refusals, questions, messages and status text stay as they are.

Today ExportCsvFile calls common::SameFile to refuse writing over the loaded image. It then runs CheckWritableTarget, ConfirmOverwrite and WriteFileOrReport, all with only the frontend. ImportCsvFile does the same kind of thing with SizeOrReport and ReadWholeFileOrReport under kCsvFileLimit. All of this depends on common/file_access.h, which means the real disk with no seam. Session, LoadReference, IsCsvFile and the flash block functions are moving to a common::Files object, and the reported-files helpers now take it as a parameter. The CSV path has to follow, or it is the one place left that cannot be faked.

The direct fix is to pass common::Files& next to the frontend in both functions and thread it into every helper. SameFile becomes files.SameFile. I could have had these functions reach a Files instance through the document or workspace, but the surrounding code hands frontend and files in explicitly, for example Session holds files_ and LoadChosenFlashFile takes it as an argument. Hiding it behind the document would tie a plain data model to I/O. I put files right after frontend in both signatures to match the other call sites, and I drop the file_access.h include here.

The order of the checks stays exactly as it is. Read-only reason comes first, then same file as the image (skipped when image_file is empty), then writable target, then overwrite, then the write. The outcomes stay kRefused, kCancelled and kFailed as now. On import, a negative size or a failed read still returns kFailed before the "Loading" status is shown. The header declarations change to match. Every caller of ExportCsvFile and ImportCsvFile, probably the GUI commands and the CLI, needs a look so it passes the session's Files.

A test with a fake Files should pin down a few things. Exporting to a path the fake reports as the same as the image file is refused with the same-file message and nothing is written. A declined overwrite gives kCancelled. A failed write gives kFailed. A successful export writes ListCsv's bytes and sets done to the count and the filename. On import, an oversize or unreadable file gives kFailed and leaves the document and undo history untouched.